The lookup engine asks every name through the whois socket, and the socket quietly runs RDAP on the side. Each failure comes back through several signals: a verdict, a failure string, a stall. The engine then maps socket state to an outcome and a reason. Name checking and ASCII conversion also live in the socket. This makes the engine hard to follow and RDAP hard to test on its own. Each route's protocol should be asked by its own client, and each should hand back one uniform result. The engine should check and convert a name once, before it queues it.

Today CLookupEngine keeps two parallel vectors, m_sockets and m_running, and wires three signals per CWhoisSocket. whoisVerdict ends the query directly. queryFailed stashes a reason string into Running::failure. queryStalled calls OnStalled, which reads socket.FailureKind() and FailureDetail() and builds an Answer. Reasons come from SocketErrorText and fall back to kConnectionRejected or "Not a domain name". EndQuery then pulls RetryAfter off the socket before resetting it. Ask calls CWhoisSocket::QueryNameFor to trim and ACE-encode the name, so the engine depends on the socket even for work that has nothing to do with a connection. RDAP is hidden inside the socket through m_rdapQuery and override setters, so which protocol runs is not visible where the route is chosen.

The cause is that the result of a query is spread over signals, socket state and the engine's own bookkeeping. I want one value, QueryResult, carrying verdict, failure kind, reason, detail, retryAfter, server and the item number. Both CWhoisSocket and CRdapQuery emit it through a single finished signal. The engine's Answer struct goes away, and answered carries the QueryResult, with its server overwritten by the route key "host:port" so every protocol names its server alike. The alternative would be to keep RDAP inside the socket and only merge its signals into one. But then the engine still cannot choose the client by route.protocol, and the socket keeps a routing table it no longer needs.

Each Slot then holds an optional whois socket, an optional RDAP query, and the running query. Each client is made on first use and connected directly to OnFinished. Send picks the client by route.protocol, passing the slot index as the item so the result finds its slot. Ask uses ToQueryName once. It puts a NotAskable FailureResult into m_unaskable both for a bad name and when no route exists, the latter with NoServerKnownFor on the typed text. Pump emits these as they are. m_lastFailure now stores QueryResult too.

The mapping from failure kind to scheduler outcome moves into a plain switch in OnFinished. None with a verdict counts as Answered, and None without one as Failed. NotAskable and NoVerdict are Answered, Refused is Refused, NoConnection is Unreachable, and Broken is Failed. Unreachable results are remembered per server so that given-up tickets get the last failure, renamed to that server. Edge cases: a client may finish synchronously inside StartQuery, so slot.running must be set before Send. A handler of `asking` may stop everything, so I check running before sending. OnFinished must ignore a result for a slot with no running query, since Stop has already reset it. It must also reset both clients of the slot, because the caller lets go of its connection only once control returns to the event loop. Stop iterates the slots and calls ResetSlot. SetOptions just clears m_slots.

Elsewhere, CWhoisSocket loses QueryNameFor, the override setters and its RDAP member. It gains StartQuery(name, item, server) with limits from QueryLimits, and its Fail takes the kind first. The engine's header swaps DomainStatus and whois ServerRoutes for query/core/QueryResult and registry/core/ServerRoutes. Every consumer of `answered`, such as the command line and the UI, probably needs a look to read QueryResult fields instead of Answer. The reason texts they print may differ from the old SocketErrorText strings. The RDAP test moves to its own RdapClient, and its expected no-verdict reason changes.

Tests should pin down that a single result arrives per query for both protocols, including results delivered synchronously at start. Refusals should carry retryAfter into the scheduler. An unaskable or unrouted name should end with one NotAskable answer without any query. A given-up ticket should carry the last unreachable failure with the server set. Stop during `asking` should send nothing.